Loading an image decodes every HanYu position one field at a time, and writing an image packs them back the same way. That slows large loads. Block positions should be copied as a whole, in both directions, while lookups, dumps and written images stay exactly as they are.

Today a block's `hanyu` is a vector of `HanYuRef`. The decoder fills each entry from the image bytes, reading the page through `load16` with `bigEndian_`. `ImageSink::hanyu` then writes volume, page, position and virtual flag back one by one through `u8` and `u16`. I am changing the block to hold the image's own five bytes per position, with the page little-endian. The decoder can then `memcpy` a run of records and only swap the page bytes for a big-endian image. The sink writes each record's bytes with a single `put`, and the per-field `hanyu` helper goes away. This follows how pairs and CID entries are already kept. The other option, keeping `HanYuRef` and optimising the loop, still pays for every field.

Everything else that touches positions has to convert: the text loader encodes, and `getkHanYuData`, the dump and the test comparer decode first. One thing needs checking: `u16` probably writes little-endian. If the sink ever emits big-endian images, copying the bytes raw would change its output. Tests should cover a round trip with byte-identical image output, a big-endian image, and a truncated record that reads as zeros.